On Linux, the plug-in editor maps its own window straight into the host's window as soon as it opens. Hosts that embed editors through XEmbed expect the client window to advertise the protocol and wait to be mapped. The editor should announce XEmbed and ask to be shown, then stay unmapped until the embedder maps it. Once mapped, it should still paint.

Right now IGraphicsLinux::Window::Open creates the child window of the host's parent, sets up the cursor, calls XMapWindow, syncs, and creates the GL context. The editor decides on its own when it becomes visible. An XEmbed embedder reads _XEMBED_INFO from the client to learn the protocol version and whether to map it, then maps it itself. Without that property, such a host either fails to treat the window as an XEmbed client or competes with the editor over mapping. Instead of XMapWindow I'll set _XEMBED_INFO as two 32-bit values: version 0 and the mapped flag. Keeping the early map alongside the property would break the contract, because the window must stay unmapped until the embedder acts.

That means existing tests that open the editor and expect it to show need to embed it first. The shared Open() helper should call the test's EmbedClient. A new test should pin down four things: the property exists, its version is 0 and its flags equal the mapped flag, the window stays IsUnmapped after opening, and after EmbedClient it becomes IsViewable with a non-zero pixel at a sample point, so first paint still happens once it is shown.